Loading a package that is already loaded under a different path runs its entry points a second time. This happens when the second path is a symbolic link, a hard link, or another spelling that resolves to the same file. The package list only skips a package whose normalised file name matches one already loaded. The dynamic loader, however, hands back the library it has already mapped, so PackageInitialize runs again on the same state. A package reached by any path should load only once, and asking for it again should succeed without doing anything.

Today TPackageList::Load normalises the requested name and checks FPackages for a package with the same FileName(). If none is found, it calls TPackage::Load, which dlopens the normalised name with RTLD_NOW | RTLD_LOCAL, looks up PackageInitialize and runs the entry points. The dynamic loader treats the same file reached through a symlink or a hard link as the library it already has. It returns the existing handle, and our code runs the initializer again, so a package registers its hooks twice. The name comparison cannot see this, because the paths really differ.

The check should compare the files themselves. The file system's device and inode pair is exactly the identity the loader goes by. I plan a small TFileIdentity, a FileIdentityOf helper built on stat (which follows links), and an identity stored in each TPackage. An obvious alternative is to ask the loader with RTLD_NOLOAD. I reject it because the loader also keeps libraries mapped for its own reasons, for example one we unloaded that stays because of a unique symbol. That would make a package we have cleared look loaded. Comparing only against our own FPackages avoids this.

Some edge cases:
- stat can fail because of a missing file or no permission. In that case the identity is nullopt, and only the name comparison applies. A nullopt must never match another nullopt, so the lambda requires the requested Identity to be present before comparing.
- The stored identity is taken right after dlopen succeeds, so it describes the file the loader opened, unless the file was swapped in between.
- I keep the name comparison as well, so behaviour for identical names stays exactly as before.
- The header's doc comment for Load needs to describe the broader rule.

A test should load a package, then load it again through a symlink or a hard link, and check that the call succeeds, the list still holds one package, and the initializer ran once. Separately, packages themselves should tolerate their entry points being called twice, because a direct TPackage::Load bypasses the list. That deserves its own test: repeated initialisation registers nothing twice, and the first finalize takes everything back.